The maze window can copy a maze's code (Ctrl+Shift+C) but offers no way to bring one back. A user who receives a code has to restart the program with a command-line option. The maze's context menu should let the user type in a code and open its maze, with the standard Open shortcut. Pasting (Ctrl+V) anywhere in the window should open a code straight from the clipboard. Both need to work before any maze exists. When pasted text is not a valid code, the user should see what was wrong rather than nothing happening.

Save and Print should also propose the same file name for a maze.

MazeMenu today owns four actions: Copy, Copy Maze Code, Save and Print. Each is added to the window so its shortcut works wherever the focus is. Update enables them only once a maze exists. The constructor takes only the window and the ShownMaze, so the menu can read the current maze but has no way to make a new one. To open a code, the menu needs a way to ask the window to build the maze of a seed. I want that to be a plain callback, std::function<void(std::uint64_t)>, passed in by the owner. The menu then stays ignorant of how the window builds and shows a maze. The window, probably Form1, has to change its construction of MazeMenu to pass that callback. I still need to check where it is built.

I plan two new actions. The first is "Open Maze Code…" with QKeySequence::Open, placed in the menu after a separator following Save and Print, and wired to OpenCode. OpenCode asks through AskForMazeCode and opens the seed if the user gives one. The second is a paste action with QKeySequence::Paste, wired to PasteCode. I only add it to the window's actions, not to the visible menu, because pasting is a shortcut gesture. Both go through the same loop that sets setShortcutVisibleInContextMenu and addAction, so their shortcuts work everywhere. I leave Update alone for these two. They must stay enabled before the first maze, since opening a code is exactly what a user may want to do then.

PasteCode reads the clipboard's text and tries ReadCode on it. If a seed comes back, the maze opens at once with no dialog. If not, I don't want the paste to vanish silently. Instead the text goes into the same dialog as the initial contents, and the dialog's own checking tells the user what is wrong. A clipboard can hold anything, even a whole document, so I cap what goes into the dialog at kPastedMax characters, 200. An empty clipboard simply yields an empty dialog, which is reasonable.

Separately, Save and Print name the file differently. Save proposes "maze.png" or "maze-CODE.png", while Print sets the document name to "Tolvane CODE", trimmed. When printing to a PDF file, the print dialog derives the proposed file name from the document name, so the two disagree. I route both through SheetFileName, presumably a shared helper on the paper side. Save appends ".png" to it, and Print uses it as the doc name, which the dialog turns into a ".pdf" name. I'll leave a comment at Print explaining the intent. I should confirm that SheetFileName handles an empty code the way "maze.png" did.

The header comment on MazeMenu lists the shortcuts that work everywhere. It needs to mention Open and describe Paste. It should also document the callback and the two new slots. The includes for CodeMessage.h and OpenCodeDialog.h come in for ReadCode and AskForMazeCode.

For tests, the existing check that every window action is disabled before a maze no longer holds. It should now say that exactly the actions bound to Open or Paste are enabled on a fresh window, and all others remain disabled. It would also be good to pin down that pasting a valid code opens that maze without showing a dialog. Testing the invalid path needs the dialog to be driveable from tests, which I still need to look into.